On touch screens, windows are drawn at their designed size, so controls are too small to hit with a finger. On a coarse pointer, windows should be drawn larger, up to as much as fits. The program also needs to learn the scale a window is drawn at, and when it changes, so texts can be fitted to it.

Today the page code sets the window's zoom, but only below 1, and only when the screen is too small for the window. Nothing on the C++ side can ask what scale a window is drawn at. Nothing tells it when that scale changes, which can happen when a phone turns or a mouse is plugged in. Since the texts are fitted at the drawn scale, the program needs both. In this header I add a Rescaled value to PageEvent and a scale(int window) query next to showWindow. The query returns 1 when the window is drawn as designed, more on a touch screen, and less on a small one.

The page side is where the script grows. It caps the zoom at 2 when the pointer is coarse and reports a change only when the scale actually differs. It probably should skip hidden windows, since their size is not known. The refit also has to run on a pointer change, not only on resize. The event code it sends still needs a look, to make sure it maps to Rescaled. A test should pin down that the scale is 1 by default, that it drops below 1 on a small screen, and that the event fires only on real changes.